The lane server test for the request budget checks the 360 allowed requests with a loop that runs up to the lane's own constant. A wrong constant would pass unnoticed. The test should pin the documented figure of 360. It should also show that refusals persist past the first one.

The test TheBudgetCountsOnlyRequestsReceived currently loops from 1 to kRequestBudget, expects 200 each time, and then expects a single 429. Because the bound comes from the same constant the server uses, the test cannot tell whether that constant is 360. If the constant drifted, the loop would follow it and still pass. The comment already claims 360 requests, so the test is checking less than it says.

I'll write the number 360 out literally as the loop bound, and note in the comment why a literal is used instead of the constant. Past the limit, one 429 only shows that the first overflow is refused. I'll check requests 361 and 362 both get 429, so a budget that resets or leaks after one refusal would be caught. A loop counter of int avoids the uint64_t comparison with the constant. The ASSERT inside the first loop stays, so a failure reports which request number broke.